Images whose pixel type word is negative, such as INT32_MIN, are treated as 16-bit images. They get a short pixel array and are accepted for graphics, drawing and getRGB. Only types 0 to 2 should count as 16-bit. Every other value, negative ones included, should have byte pixels and be refused where 16-bit pixels are required.

Every 16-bit test today is a one-sided comparison. allocPixels picks a short array when pixelType is at most kPixelArgb4444. getGraphics, Graphics::targetView, drawRegion's source view, getRGB and the fuzzer all treat anything below kPixel8Bit as 16-bit. A negative pixelType passes all of these, so an image built with a negative type word is sized and read as 565/4444 data. I want a single Image method, has16BitPixels, that checks the closed range kPixelRgb565 to kPixelArgb4444, and every one of these sites should call it. Patching each comparison separately would leave allocation and the consumers free to disagree again about which types are 16-bit.

The tests should pin both sides. In the image tests, a 7x3 image of type INT32_MIN should get a byte array of pitch 4 with 13 elements, the same pitch as the 7x3 type 4 case. In the graphics tests, drawRegion from such a source should report "m_pixelType" and leave the canvas untouched, just like the existing byte-pixel case.